Filling a freshly malloc'ed block, such as an extracted zip part, a whole file read into memory, or the thread-local copy buffer, takes one page fault for every 4 KiB page it touches. On large documents that is a lot of traps. Large blocks that are about to be filled completely should be mapped in up front so filling them stays fast.

Right now, when extract_index or docx_read_file allocates a block, all it does is call docx_advise_large, which asks for huge pages and only acts on blocks of several MiB. docx_tls_put calls neither. The memcpy, fread or read_entry that follows then takes a trap on each fresh page. On Linux, madvise with MADV_POPULATE_WRITE can fault in a whole range with one call. I'll add a helper next to docx_advise_large rather than folding it in, because it needs the exact byte count. The helper does nothing for a null block or for anything under 64 KiB. It rounds the start up and the end down to 4 KiB pages so that the range it touches lies entirely inside the allocation. On other platforms, or where the flag is missing, it compiles to nothing.

The helper needs a declaration in the internal header and calls at all three fill sites, each passing the byte count it is about to write. The test compares minor faults, read with getrusage on the thread, for a memset of a 2 MiB block with and without prefaulting, and checks that the block keeps its contents. It should skip when the kernel rejects the flag or when THP is "[always]", since huge pages would hide the difference. I'll allow some slack, expecting less than a quarter of the plain count, because sanitizer shadow pages still fault.